When a registry file is loaded, each key keeps whatever spare room its value list and subkey list grew while being filled, even though a loaded key's lists are complete at that point. We want the memory used by a loaded registry to shrink down to what its keys actually hold.

The parser in yyparse reduces a finished key in the S_KEYDONE case. It calls EndKeyNode with the key's name, frees the string in yyv[sp - 2] and replaces the four symbols with a single SYM_KEY. EndKeyNode is also used outside loading, so I don't want to change what it does for keys that are still being edited. Nothing at that point trims the node's lists, so each key carries the growth slack its value list and subkey list picked up while the file was read. I'll add a loading-specific wrapper. It checks that the top of the node stack is the named key, calls ShrinkToFit on the value list and the subkey list, and then defers to EndKeyNode. The parser's key-done reduction calls that wrapper instead. The grammar comment changes to match.

If a shrink fails, the list just keeps its spare room, so nothing has to be reported. When the top node doesn't match the name, I skip the shrink and leave EndKeyNode to handle the mismatch as it already does. A test should load a file with a key that has several values and subkeys and check that the lists' capacity equals their count afterward. It should also check that the parsed contents and EndKeyNode's return value are unchanged.